The language choice is spread across the application shell. The numbers 0, 1 and 2 stored in the "language" setting are matched by hand at start-up, and again in each of the English, Swedish and Finnish menu commands, each with its own loader call. The register command also tests the game screen against bare 0 and -1. This is easy to get out of step and hard to read. I want one place that ties a stored setting to its language, and readable screen names in the register check. Behaviour must stay the same: stored values 0, 1 and 2 and the menu commands load the same tables as today, and any other stored value loads no table.

At start-up, `Application::startUp` switches on `settings.getDword("language")`. Case 0 calls `loadFinnish`, 1 calls `loadEnglish`, 2 calls `loadSwedish`, and the default leaves the menu and buttons showing their keys. In `act`, each of `CmdEnglish`, `CmdSwedish` and `CmdFinnish` writes its number with `setDword` and then calls the matching loader. So the mapping from number to language is written out four times. `CmdRegister` compares `screen()` with 0 and -1, and the `Game` interface only documents those meanings in a comment.

I will rely on the localizer taking a `text::Language` through `load(...)`. I still need to confirm that its enumerators are numbered Finnish 0, English 1, Swedish 2, with Swedish the highest. I will add a small constexpr helper that turns a language into its setting value, and a `switchLanguage` function that stores the setting and loads the table together, so the menu commands become one call each. Start-up reads the dword, which is `uint32_t`, so negative values cannot occur. It loads only when the value is at most the setting for Swedish, which keeps the "no table" fallback for anything larger. I prefer this to keeping a switch, because the setting value and the language are then tied in one place. The range check does depend on Swedish staying last, which the comment there does not note. The local `localizer` reference in `act` is then unused and goes away. For the screens, `Screen` moves into `app` next to `Game`, so `CmdRegister` can test `ChoiceScreen` and `NoScreen`, and `game::Screen` re-exports it.

Tests should check that stored values 0, 1 and 2 load Finnish, English and Swedish. A stored 3 should leave the keys in place. Each menu command should write the right dword and load the right table. Registering should still be accepted before the first frame, on the choice screen, and after game over.